The cut/splice benchmark compares extraction and replacement against a bare `cp` of the same bytes, but the comparison is unfair. Our tool has its output on the disk when it finishes, while `cp` returns as soon as the data sits in the page cache. The ratios therefore make our writes look slower than they really are next to an equally durable copy.

The report should also time a copy that is flushed to the disk and measure our ratios against that. The plain `cp` time should stay in the report as well, so it still shows what durability costs.

Right now each group of timed actions ends with "cp of the cut" or "cp of the output", and that last action's best time is used as the denominator. `runCp` forks, runs `cp -- from to` through `execlp`, and returns the exit code, which callers compare with 0. The report prints every non-last action with its time, the cp time and the ratio. The cp row itself is never printed on its own line. Our extract and replace finish with the output on the disk, so the plain cp time leaves out the writeout that our numbers include.

The fairest peer I can build from the shell is `cp` followed by coreutils' `sync FILE`, which fsyncs just that file. That avoids flushing everything else on the system, which a bare `sync` would do. Writing an fsync-ing copier inside the benchmark would be another option, but then the benchmark would be timing my own copy code rather than the standard tool users compare against. So I generalise the fork/exec into `runTool`, which takes an argv vector, uses `execvp`, and returns true only on a clean zero exit. `runCp` and a new `runCpSync` sit on top of it, and the second runs sync only if cp succeeded. Returning bool also removes the `== 0` at every call site.

Each group (extraction, replacement, and both Info groups) gets a "cp + sync" action placed last, because the reporting loop takes `group->back()` as the peer. That ordering has to hold in all four groups. The plain cp stays in each group, and the loop now prints every action, peer included. The peer's row reads 1.00, and the plain cp row shows how much cheaper a non-durable copy is. Since every row is printed, the separate "cp" column goes away. The new names are longer ("cp + sync of the output" is 23 characters), so the name column widens from 22 to 24 in the header, the rows and the `BENCH_VERBOSE` line.

Both cp actions write to `copyName`, so one overwrites the other in turn. `timeInTurns` interleaves them, so caching affects them alike. If `sync` is missing, or is an implementation that ignores or rejects a file argument, the action fails and the benchmark reports "a run failed" instead of printing a misleading number. That is preferable to silently timing a plain cp twice.

The `BufferedFs` wrappers need attention too. `ValueLinesReader` now calls `readExact` on readers, so the reader interface probably gained `readExact` and `permissions`, and the writer interface `limitPermissions`. The wrapper exists only to force the fixed-size-buffer path. If it fell back to base-class defaults for these calls, the buffered run could read short files differently, or write files with different mode bits, from the real filesystem. So `Reader` forwards `readExact` and `permissions`, and `Writer` forwards `limitPermissions`, to the wrapped objects. I still need to check the interface declarations to confirm these are all the new virtuals.

Since this is a benchmark, checking means running it on a real disk. Each group should print a "cp + sync" row with ratio 1.00. Its time should be at least the plain cp's, and the plain cp row's ratio should drop below 1. The peak-memory line should be unchanged. A run with a deliberately broken `sync` on the PATH should end in the failure message rather than in a table.